Emoji that people send every day come out broken in the chat view. A red heart shows as the heart followed by a replacement symbol, and family, rainbow flag and skin-toned emoji fall apart into separate pictures with symbols between them. This happens because the variation selector and the zero width joiner are shown as visible symbols wherever they appear. Those characters should be kept when they sit inside an emoji sequence, so the emoji renders as sent. Anywhere else they should still be shown as symbols, so they cannot make one name look like another.

Today makeControlsVisible walks the line one UTF-16 unit at a time. It turns C0 controls into Control Pictures. It looks up a surrogate pair's full code point through isInvisible and swaps the pair for one Replacement, dropping the spare half afterwards. Any BMP character that isInvisible accepts becomes Replacement. U+FE0F, U+FE0E and U+200D all fall under that net, because they are format or default-ignorable characters. That is right for names but wrong inside emoji, where they are what joins the pictures into one glyph.

Allowing those three everywhere would reopen the gap that the function exists to close. So I let the decision depend on neighbours. A presentation selector stays only right after a pictograph. A joiner stays only if a pictograph follows it and, before it, there is a pictograph, a U+FE0F selector, or a skin-tone modifier (U+1F3FB to U+1F3FF). I treat a pictograph as anything in the Symbol_Other category. Qt exposes that category, while Extended_Pictographic is not something I can query directly. The skin tones are modifier symbols rather than Symbol_Other, so they need their own range check. Grapheme segmentation would not help either, because it attaches a joiner to any base character, letters included.

To do this I track the previous code point as it was received. The code point is read at the top of each pass, before any branch replaces it, so the previous code point holds the whole code point as received. The next code point is read from the text not yet visited, so it is still unmodified. A joiner at the very end sees no following pictograph and is replaced. The output stays one character for one character. The header comment should mention the exception. Tests should pin down a heart with a selector, a family, a rainbow flag and a waving hand with a skin tone and a sign, all left intact. They should also check that a selector after letters, a joiner with nothing after it, a joiner before a heart but after a letter, and a joiner between letters are still replaced.